The file search engine filters only by name patterns and base name. Callers cannot limit results by file size, by creation, modification or access date ranges, or by attributes. They also cannot ask for the date or time of a given file or folder. We want minimum and maximum size bounds, six date bounds, an attribute filter and a way to read a file's creation, modification or access date, time or both, with a wildcard path allowed. A bound of 0 should mean "off". A size bound that contradicts the other one should be refused with a warning rather than silently returning no results.

Today `cFindFiles::SearchFolder` checks each listed entry against `FitsPatterns` and `MatchFileName`. It then fetches its details through `listing.Details` and passes path and size to `AddFoundFile`. The details already carry the size, the attributes and the three times, but nothing beyond the name is ever tested. The new filters can therefore reuse what is already fetched. I only add one check after the details come back, and I make it skip entirely when no filter is set, so plain searches behave exactly as before.

I group the bounds into a `SearchFilters` value rather than scattering nine more members across `cFindFiles`. The header keeps thin accessors with the existing property-style names, and `Admits` and `AnySet` become testable without running a search. Most setters are plain assignments. Two are not. First, the size setters must refuse a maximum below a nonzero minimum, and a minimum above a nonzero maximum, with a warning through the `UserInterface`, leaving the refused bound at 0. The wording of the two messages differs, and the test should pin both texts, the warning icon and the absent title. Second, `SetAttributes` stores the value plus 32, the archive bit every ordinary file carries. A value whose sum leaves the 32-bit range fails with an overflow and changes nothing.

Dates need a type of their own. I count days as a double from the end of 1899, so 1899-12-30 is 0 and the fraction of the day is the time. Negative values are the awkward case. The whole part counts days backwards, but the fraction counts forward within that day, so -1.25 means a day back and a quarter forward. `DateOnly` and `TimeToTheMinute` must respect this, and I want the test to fix those values and a few plain dates.

`GetFileDateTime` takes a path and an option from 0 to 8. Options 0 to 2 give the creation, modification or access date. Options 3 to 5 give that time to the minute, and 6 to 8 give date and time to the second. Anything else, or nothing found, gives 0. A wildcard path uses the first entry found. For a plain path I need details of a single file outside any listing. I therefore pull the statx body of `FolderListing::Details` into a shared helper taking a folder descriptor and a name, and add `platform::DetailsOf`. That function uses `lstat` only to learn whether the path is a link, then follows it. Attributes must be computed from the base name, since the helper now receives whole paths. Converting a `FileTime` to calendar parts must use the local zone, daylight saving included, so the platform gets `ToLocalTime` returning nothing when conversion fails.

The tests should run in a fixed zone, Madrid, restoring `TZ` afterwards, and set file times explicitly in UTC. That way the local conversion across a daylight saving offset and the date bounds in `Admits` are checked independently of the machine. I still need to look at how `Admits` treats the "to" bounds, probably as inclusive of the whole day.